When someone picks a file that isn't a picture as their avatar in the sign-up form, nothing happens. There is no message, and the current picture just stays. The form should say that the chosen file, named, is not a picture, and keep the picture it shows.

Right now `chooseAvatarImage` passes `pickImage` a completion that only sets the image on `m_avatarImageView`. The picker calls that completion only when `accountImageFromFile` returns a non-null image. When the file can't be read as a picture, the completion never runs, so the form can't tell that apart from a cancel. The fix belongs in the picker contract. The completion should also run on an unreadable file, with a null image and the file name, and still not run on cancel. Each form then shows a shared message in its own progress label. The account details sheet needs the same handling, and so does the test picker.

In this controller the completion captures `QPointer`s to the image view, `m_progressIndicator` and `m_progressLabel`. It bails out if any of them is gone. On a null image it calls `knvt::stopProgress` with `notAPictureMessage(fileName)` and leaves the image view untouched. The sign-up test should pick a text file first and check the exact text in `progressLabel`. Then it should pick a real PNG and confirm the picture still gets cropped and sent.